When the settings file is truncated or cannot be read, the tool windows all start hidden and the error box comes up before the main window exists, so it has nothing to stand over. A failed load should lay out the windows as on a first run. It should also show the failure once the window is up.

Today SettingsKeeper::Load sets first_run only when the result is kSettingsMissing and passes that flag to Place. On kSettingsLoadFailed it calls ShowFailure at once. The window places are stored last in the file, so a file that ends early or fails to read has no places at all. Place then gets first_run false and empty places, which probably leaves every tool window hidden. The failure box also appears before the main window is shown, so it has no parent to sit over.

I will pass result != kSettingsOk to Place, so any result other than kSettingsOk gets the first-run layout. Load still returns true only for kSettingsMissing, because callers probably use that for first-run-only behaviour. ShowFailure gets deferred with a zero-delay QTimer::singleShot that uses bar_ as its context object, which needs the QTimer include. A test should check that a failed load still returns false and places the windows visibly. It should also check that the failure box appears only after the event loop runs.